The progress range used while the output files are written is the bare number 102. It appears in the writer's Finish and again as hard-coded "range:0,102" and "range 0 102" strings in the creation-run tests and the writer tests. Nothing explains why it is 102 or that the bar sits empty at 0 during writing. If someone changes the writer's range, several tests break with no hint that they all depend on one value. The range should be a single named value with its meaning written down, and the tests should follow it.

Today DatabaseWriting::Finish calls view.SetProgressRange(0, 102) and then SetProgressPosition(0) before it runs the writing steps. The creation-run tests check the exact sequence of view calls. In three of them the success run, the untitled area run and the cancel-in-the-writer run all expect the literal "range:0,102" right after the kCreatingFiles status and before "position:0". The writer test for an empty database expects "range 0 102". So the same magic number lives in production code and in two test files with nothing tying them together. Nothing records that writing never moves the bar, so the range's top is only a fixed scale for an empty bar.

I will give the number a name, kWritingProgressHigh, an inline constexpr std::int32_t beside OutputSettings in the output header. I put it there because the writer already reaches that header and the tests can include it, and the comment next to it can say that the bar stands empty at 0 during writing. I keep the value at 102 so the behaviour does not change at all. An enum or a function returning the range would add nothing over a constant. Moving the call into the view would hide the range from the tests, which need to see it.

In the creation-run test file I include output/database_writer.h and build one kWritingRange string, "range:0," plus std::to_string(kWritingProgressHigh), with a short comment. The three expected call lists then use that string in place of the literal. The call order stays exactly as it is: status, range, "position:0", then kFinishing or the idle ending. In the writer test I build "range 0 " from the same constant in the same way. While I am in the creation-run file, I also note at the missing-magdec test that the source path is put together component by component so the message shows the system's own separators. That is only a comment and does not change the test.

The tests should keep checking the full, exact call sequence, so that an extra step, a change in order or a non-zero position is still caught. Only the number now comes from the one definition. A later change to the range then updates production code and expectations together. Any other place that spells out 102 for this range probably needs a search as well.